Taking several séries at once today fails whenever one of them is missing from the unit. That is wrong when only some séries must exist: a pupil may leave a série the unit no longer has, but must not go into one. Grade import also works around this by taking the séries one at a time itself. Callers need to learn which séries are missing while the rest are still taken.

Today core::lockSeries drops empty codes and duplicates, sorts the list, and calls lockSerie on each one. It returns false on the first failure, whether a row was in use or the série was simply absent. importGrades duplicates that order by hand so it can skip absent séries. saveStudent refuses when any série is absent, even the one the pupil is leaving. There is also a wrapper that turns the refusal into an error. It probably becomes unused once callers handle absence themselves, so I can drop it and its declaration.

I'll add an optional QStringList* absent, defaulting to null, so existing calls behave as before. When it is given, a failure with a refusal text counts as absence: I record the série, clear the refusal and go on. A failure with an empty refusal, meaning a real error or a held row, still returns false. The sorted order has to stay the same, so two desktops still meet at the first série they share. importGrades then turns the list into its set. saveStudent refuses only when the série he moves into, or the next year's following série, is absent. Tests should cover a missing série being listed while the others are still taken, and a save that leaves a série now gone.